Resampled PCM sounds don't come out at the length their source rate implies. The converted frame count drifts from what the data and rate give, and the fuzz check only tolerates a margin of slack. Sounds should last exactly as long at the mixer rate as at their own rate.

Today the fuzzer only asks that PcmToMixer's frame count land within 64 of ConvertedFrames(frames, rate). That slack exists because resampling loses the tail. StereoResampler::Convert sizes its buffer from swr_get_out_samples alone and returns when that is zero or less, so samples still held in the filter's delay can be cut off or never drained. ResampleStereo also takes whatever count swr happens to produce. FfmpegSource::Take has the same sizing and early return.

I'll add swr_get_delay plus a small margin to the room in both places and drop the early return. In ResampleStereo I'll feed 256 frames of silence before draining, then resize to exactly ConvertedFrames. That way short output is padded and overshoot is trimmed. Forcing the length is better than widening the tolerance, because callers want a predictable duration. With that in place the fuzz check can demand exact equality. It should also hold at equal rates, where the samples are copied unchanged, and for zero-frame sounds.